Unsaved-changes tracking is unreliable. Some edits set the project's changed flag even when nothing really changed. Others, such as re-reading well or water-level data or uncalibrating the map, never set it. The result is that New, Open, Close, Clear and Exit either nag for no reason or drop work without asking. Every accepted edit should mark the project changed, and an edit that stores the same value should not.

Right now each handler writes `ProjectChanged = true` on its own. In mapContourBands the map index is assigned and the flag is left for someone else to set. In locateContourLegend the flag is set directly after the legend position moves. I'm giving Session a single `markChanged()` and a `store(field, value)` helper. The helper compares the new value with the old one, writes it only if it differs, and only then marks the project changed. For the contour map index this means re-picking the same band or sample stays quiet, while a real change now counts. I'm not writing the field and setting the flag by hand at each site, because that is how the inconsistency arose in the first place.

The legend move always calls `markChanged()`. Comparing the two truncated coordinates isn't worth it there, since a drag is an explicit act. The same pattern goes into the other forms:
- the contour width box
- the wells field choice and well read
- the calibration type, tick and uncalibrate
- the water-level ReadData and Finished

A test should check that Edit > Clear asks only when the project is unsaved, and that answering No keeps the project.